When the DSLAM calculation (inner VLAN in Text6) fails, the error names Text7. Text7 is the tag block field that the calculator writes for itself, not a field the user typed in. So a user who enters an out-of-range or unreadable inner VLAN gets a message pointing at a box they never touched. Failures should instead name the field the user actually entered, the inner VLAN. The message then leads to the input that needs fixing, as the other calculators' failures already aim to do.

Right now tagBlockFromInnerVlan writes the inner VLAN minus 127 into Text7. It then reads Text7 back and converts it with op.integer, attributing any failure to Text7. In controlCards, the op.minusOne calls that build Text13 from workA or workB also blame Text7. Text7 is a derived field, so every failure along this path that names it names a box the user cannot have mistyped. The cause is simply that the field used for attribution is the one being read, not the one the value came from.

I keep the write-then-read-back through Text7, because the later arithmetic should still see the value as the window shows it, rounded. I only change which field carries the blame. op.number can take a second field to attribute a failure to. I pass Text6 there and to op.integer, and I switch the minusOne calls to Text6 too. This matches what the 24-port path does by threading the typed-in field through firstFrame. The alternative, validating Text6 up front, would duplicate the range logic and could still disagree with the rounded read-back. An out-of-range tag block is really an out-of-range inner VLAN, so naming Text6 is accurate.

Elsewhere, the fuzz rules for Command9 should list only Text1 and Text6 as fields a failure may name. Text7 still belongs in the rejection field sets for the notices. A test should pin down that a huge or non-numeric inner VLAN produces a failure naming Text6 and never Text7. It should also check that valid inputs still yield the same Text11 and Text13.